The machine's speed limit, maximum feed and acceleration are passed around as three loose integers. Their units are not stated, and their order at call sites is easy to get wrong. I want them to travel as one unit-labelled set of machine limits shared by the preset table, the GUI, the command line, the correction and the fuzzer. Behaviour should not change.

Today `ApplyMachinePreset` reads `preset.speedLimit`, `preset.feedMax` and `preset.acceleration` straight off the preset. `RunParameters` carries matching `SpeedLimit`, `FeedMax` and `Acceleration` fields. The correction constructor takes them positionally as speed limit, acceleration, then feed max. That order differs from how the preset lists them, which is exactly how a swap slips in unnoticed. The fuzzer even defines its own `Machine` struct. I'm putting the three values in one `MachineLimits` with unit-suffixed names (`_mm_min`, `_mm_s2`). The preset holds it as `limits`, and the run parameters hold it as `Machine`. The correction then takes the struct whole instead of three ints. I prefer this to just renaming the fields, because grouping them removes the argument-order hazard entirely.

Here I only swap in the nested field names. The index clamping and the numbering and arc settings stay as they are. Elsewhere, `CollectRunParameters`, the command-line overrides with their feed-code bounds, the time counter's acceleration argument, and the fuzzer all need the same rename. A test should confirm that the preset values still land in the right fields.